The PSK receiver's carrier detect is too eager and too hard to clear. It treats a signal sitting 10 dB below its recent level as gone, so a fade can cut off text. Once text is cut off, it returns only with a fresh preamble of reversals. A carrier that fades and then comes back mid-transmission should resume decoding without a new preamble, and only a deeper drop should count as loss.

Today carrierDetect marks the carrier gone once m_gone reaches kGone consecutive symbols with power below 0.1 of average, which is 10 dB down. After that the only way back is kRun reversals in a row. A QSB fade in the middle of a transmission hits this easily. The rest of that transmission is then dropped, because there is no preamble left to reopen the decoder. My fix tightens the loss threshold to 0.01 (20 dB). On a loss by fade I remember the average level in m_lostLevel. A close by steady carrier stores 0, because that is a real end and must still need a preamble. While the carrier is off, I count m_back symbols whose power is above 0.25 of m_lostLevel. After 4 in a row I reopen.

On reopening I reset varicode either way. The Viterbi decoder is reset only on a preamble, since a fade is still the same transmission. I also zero m_gone when closing and m_back when reopening, and reset() has to clear the new members. Tests should pin down four things: a 15 dB dip does not close; a 20+ dB fade closes; the carrier returning reopens after four symbols; and a steady-carrier close ignores power returning.